In the industry total report, when the database opens but the industry-status list for the condition step cannot be read, the user gets the picker's own message, and the report window ends the step with no reason of its own. A status list that cannot be read should instead end the condition step through the report window's single failure message, giving the real database error, the same way an unopenable file already does.

Today Form_Load in frmTotal_Rpt already throws DbError with the open error when OpenDatabase fails. For the status list it calls m_cmbStatus->LoadData(db), which reports a failure itself. Afterwards it treats the load as failed only when the list is not filled and db.lastError() is non-empty, and then throws LoadAbandoned so that frmReport::SelectCond quietly clears the report. That splits the message between the picker and the report, and it depends on db.lastError() still being set after the picker has finished. I want LoadData to hand the error text back through an out parameter, as frmAdd_User does for its department list. Then any failed load throws DbError carrying that text, and frmReport's reportStep shows it once.

The database still has to be closed before the throw. The condition now rests on the return value alone, so the check on db.lastError() goes away. Once nothing throws LoadAbandoned any longer, the catch for it and the abandoned flag in SelectCond can go too. Other callers of LoadData still need a look so they adopt the new signature. A test should make the status query fail and check that exactly one message appears, that it contains the database error, and that no report is built afterwards.